This file defines its own memcpy and memset at the bottom, under a note saying the compiler may call them. These low-level routines don't belong next to the video and document helpers. They should live in one proper place, so this module keeps only its own logic.

At the end of this file sit two extern "C" byte-loop definitions, memcpy and memset. They exist only because the freestanding build can emit calls to them for struct copies and zero-initialisation. They have nothing to do with video_save, video_restore or document_length. Keeping them here ties a runtime need to an unrelated module. It also risks duplicate symbols if another translation unit or a support library provides the same names.

I'm deleting them from this file outright rather than guarding them or marking them weak. That only works if another file in the build now supplies both symbols, so I need to confirm they still link exactly once. Otherwise I get unresolved references wherever the compiler emits implicit calls. A test should build the whole program and pin down that struct copies and zeroed locals still behave as before.